The first-start hint for the classic XEmbed tray needs to work again now that the XEmbed icon is drawn by a helper process rather than by Qt widgets. Today the hint looks for a Qt widget window that no longer exists, so it never appears beside the icon. The hint should appear where the tray docked the icon and follow the icon whenever the tray moves it. It should fall back to a notification only when no place is known.

Right now `showBesideDockedIcon` scans `QApplication::topLevelWidgets()` for a `QSystemTrayIconSys` window. It installs an event filter on that window and waits for paint events, which it queues into `placeBesideIcon`. The classic tray is now a helper process that the `TrayController` starts, and the app no longer needs a `QApplication`. That window is never there, so the hint always falls through to the notification. The controller already keeps `xembedPlace_` from the helper. The simplest source of "the icon moved" is the controller offering onboarding again, since it now re-offers for `Host::xembed` after the first offer. So I'm dropping the event filter, `iconWindow_`, `iconArea_` and `placing_`, and with them the QWidget include. In their place goes a single `showBesideIcon` that reads the area each time it is called.

Edge cases. If the first call has no valid area and nothing has been shown yet, I notify once and set `notifiedInstead_`, so later re-offers don't pop a hint on top of the notification. If a hint is already shown and a later area is empty, it keeps its place. If the area's centre equals `shownAt_`, nothing happens. The `TrayController` include path also moves to the Tray directory. Tests should pin down three things: a move re-places the hint, an empty first area notifies exactly once, and an unchanged centre does nothing.